When a site, glider or notes field is left blank or cleared, the logbook can store the value as SQL NULL instead of an empty string. The code treats "no site" as the empty string: naming sites only fills flights whose site is ''. A flight saved with a NULL site is then skipped. Blank text fields should always be saved as empty strings.

UpdateTexts, NameSites and AddSite pass their QString arguments straight to addBindValue. Qt's SQL layer probably binds a null QString, such as a default-constructed one or one from an untouched widget, as SQL NULL rather than ''. The rest of the store assumes text columns hold strings. NameSites asks for "site = ''", and NULL never equals '', so such flights are never offered a name. A NULL site name inserted into sites probably causes similar trouble, and may also break a NOT NULL constraint if the schema has one. That still needs a check.

I will send each text bind through a small Text helper that turns a null QString into an empty, non-null one and leaves every other string as it is. Normalising at bind time covers every caller at once, which fixing each dialog or widget would not. Numeric and id binds stay as they are. I also need to look at any other text inserts in this file, for example at import, and at whether existing rows already hold NULLs. A test should save a flight with null site, glider and notes, check that the columns read back as '', and check that NameSites then fills the site.